The game's windows and their members still carry opaque names: the main window is Form1, the splash is Form3, the level dialog Form4, the rules window Form2, the about box vform. Its start-up method is Form_Load, and its menu slots are things like restart_Click and tuyosa_Click. Anyone reading the start-up code, the tests or the gamepad glue has to look up what each form is. The wanted outcome is that every window, accessor, slot and header says what it is, so the code reads plainly. Behaviour, window titles and the command-line interface must not change.

In this file, startWindows names the application and makes auto-repeat detectable. It then creates a Form3 splash, shows it at once and configures the application. Next it builds a Form1 and hands the splash to Form_Load, so the main window takes over the splash that is already on screen. showReplay takes a Form1 and wraps its caption with the replay status. runGame passes the same Form1 to Gamepads, the recorder and the replay. None of this logic is wrong. The trouble is only that "form1" and "form3" tell a reader nothing.

I am renaming rather than adding aliases or wrapper typedefs. Aliases would leave two names for one class and prolong the confusion. The header for the main window moves to main_window.h and the class becomes MainWindow, and Form3 becomes Splash in splash.h. Form_Load becomes startUp, keeping its optional splash argument. In this file that means new includes, the return type of startWindows, the local named window in place of form1, and the parameter and lambda captures in showReplay. The strings " (replay)", the ended message and the stderr output stay exactly as they are, so anything that parses them is unaffected.

Other code has to follow in step. In the header, the slots are renamed to restart, quit, playAgainstComputer, playTwoPlayers, openLevelDialog, openAboutBox, openRules and doubleClickSlot. The widget members become arena_, powerBars_, slots_ and banner_, the QPointers become splash_, levelDialog_, rules_ and aboutBox_, and the forward declarations become RulesWindow, Splash, LevelDialog and AboutBox. The gamepad constructor takes MainWindow&, the test helpers' loadedMainWindow and MainWindowFixture switch types, and the latency benchmark uses the new names, including Match's keyHeld in place of keyflag. Recorder and Replay's attach signatures probably also need the new type. Any remaining includes of form1.h or form3.h elsewhere, such as .ui or moc references or a build file listing sources, still need a look.

Since the behaviour is unchanged, the existing tests are the check. The settings test that calls startWindows, waits for the window to become visible and sends a Left key should still pass. Fixture-based tests should still close the splash and drive the window, and a replay run should still retitle the window.